The copy-pass tests carry avoidable duplication. The fill helper in the test fixture builds a full-framebuffer viewport and scissor by hand, which the shared full-screen drawing helper already does too. The texture-copy scaling test also wraps each texture-copy constant block in a local struct that repeats the same scale and scroll numbers alongside it. If one copy changes and the other does not, the expected values can quietly stop matching what the shader receives. I want one place that sets the viewport and scissor, and the texture-copy test should derive its expectations straight from the constants it pushes. Test behaviour must stay the same.

The fill helper picks a pipeline and sets the layout and push constants. It then builds a RenderViewport covering 0..width by 0..height with depth 0 to 1, and a RenderRect scissor of the same extent, before drawing three vertices. ShaderPassTest::drawFullScreen does the same viewport and scissor setup just before its own drawInstanced(3, 1, 0, 0). So the same block exists twice. I'll split it out of drawFullScreen into a protected fixture method, coverFramebuffer, taking the command list and framebuffer. drawFullScreen calls it and then draws. The fill helper calls it too.

I could make the fill helper call drawFullScreen instead, but that binds a descriptor set as set 0 and takes a pipeline record. The fill path uses its own fill pipelines and layout with no descriptor set, so it doesn't fit. A helper for just the viewport and scissor is the part that is really shared, and I leave pipeline binding with each caller.

In TextureCopyScalesAndScrollsWithUVZeroAtTheTopLeft, each Case holds a TextureCopyCB plus scaleX, scaleY, scrollX and scrollY. Those four fields copy the CB's own uvScroll and uvScale values. I'll drop the struct and loop over a plain array of TextureCopyCB. The expected source pixel then reads cb.uvScale[0] and [1] and cb.uvScroll[0] and [1] directly, so the expectation can't drift from what is pushed. SCOPED_TRACE changes from c.scaleX to cb.uvScale[0]. It still prints 8, 4 and 1, so the traces stay distinct. The three cases keep their values: identity, a scaled and scrolled region, and a fractional scroll of 0.75 that truncation should drop. I'll add a short comment naming them, since the struct fields used to give that context. Brace elision has to still order the aggregate as scroll then scale, which matches the old first member.

This is a refactor, so the existing assertions are the check. Fill tests and every full-screen pass should still cover the whole target, and the copy test should compare each pixel against the same source index as before. No new test is needed.